The zone-download-request notification JSON is built twice: once in simulated_site and once in bench_site. The two copies are identical, so they can drift apart. Both sites must publish exactly the same "notify" payload. The device command codes are likewise private to one source file, when they should be shared.

Right now simulated_site::publish_download_request builds a Json::Value with object "ZONE_DOWNLOAD_REQUEST", the given action, and a plist.zone_download_request array of objects, each with a trackable_uid. It compacts that and publishes it on "notify". bench_site::publish_download_request repeats this line for line. If the message format changes, someone has to remember to edit both places. I'll move the builder into a shared notifications header in the test_tools namespace. It takes the action and uids and returns the compacted string, and both sites call it. The bench site calls it with the test_tools:: qualifier. I'm sharing a free function instead of giving one site a dependency on the other, because neither site should own the other's code.

While I'm here, the command codes sit in an anonymous namespace inside one source file. I'll move them into a device_command namespace in the frame header and keep the old local name as an alias, so callers don't change. An empty uids list must still produce an empty array, not null, which is why the explicit arrayValue initialisation has to stay. A test should compare the helper's output for empty, one and several uids against the expected JSON.